Every loaded form window builds all of its widgets shortly after its view is created, even if it is never shown. The program loads several windows at start that the user may never open, so this wastes startup work. Widgets should be built only once a window is shown or looked at. They must still reflect everything the model changed in the meantime.

Right now the FormWidget constructor queues a zero-delay QTimer::singleShot that calls ensureBuilt() once the form's load has run. On top of that, formChanged() calls ensureBuilt() for every property change. So every form gets its whole widget tree built almost at once, whether or not it ever appears. I want building to be lazy. I'll drop the timer and add a wanted_ flag that ensureBuilt() sets. formChanged() then builds only if the form is already wanted, or if the change is Visible and form_.visible() is true. Other paths that already call ensureBuilt() when the window is looked at probably keep working, because that call now also marks the form wanted. Once wanted, it stays built and current through later changes.

The edge case is a property change that arrives before the build. A Caption change must still set the window title even though no widgets exist. Edits to controls made while the form is hidden need to show up correctly when it is finally built. build() presumably reads the model's current state, but I should check that. The header needs the new flag. The test should load a form and add a textbox without showing the form. After events are processed, it should find no child widgets, while a caption change still updates the title. Then it changes the field and disables the box, shows the form, and checks that the line edit has the latest text and is disabled. A further field change must still reach the line edit.